Forms cannot act as MDI frames and children yet. An fsMDIChild form becomes an ordinary window instead of a child of its frame's client area. A form's main menu never shows up as a real window menu. Owner-drawn menu items never get their measure and draw requests, because those messages are treated as if they came from a child control. Wanted: MDI children open inside the frame's client window, main menus appear on their form and run their commands, and owner-drawn menus paint.

Today `TWinControl::CreateWindowHandle` sets the file-level `creationControl` to `this`, calls `CreateWindowEx`, then clears it. `InitialWindowProc` uses that pointer to bind the first messages to the object. It also calls `GetClassInfo` and ignores the result, so that call does nothing useful. An MDI child has to be created with `CreateMDIWindow` against the frame's client window, and its first messages must still reach the form. So the form needs the same set/clear around a different creation call. I will pull the bracketing into a `WithCreationControl` member that takes a callable. It clears `creationControl` on both normal return and when an exception propagates, so a throw during creation cannot leave a stale pointer for the next window. Copying the global handling into the form file would spread that detail around, so I keep it in one place. The base method then just calls `CreateWindowEx` inside it. The platform-class fallback (wrapping the procedure when `handle_` is still unset) stays unchanged.

The second problem is in `WMReflected`. For `WM_DRAWITEM` and `WM_MEASUREITEM`, it reads the id in the item structure and looks for a child window with that id. A menu item's request isn't about any child control, so it has to be recognised and handed to its menu before that lookup. I will check a menu owner-draw dispatch first and return early when the message is consumed. The menu-side code, including live-menu tracking and `MF_OWNERDRAW` in `FillMenu`, belongs with the menu classes. The form side gets `DefFrameProc`/`DefMDIChildProc` and `WM_MDIDESTROY`. The file-local `IsWithin` helper is probably unused by now, and I'll drop it.

Tests should pin down these behaviours. An MDI child's handle is a child of the frame's client window and is bound to the form. Destroying the child leaves the frame intact. A main menu is attached and its commands dispatch. An owner-drawn menu item receives measure and draw requests instead of falling through to the child lookup.